Every request handled by a server worker starts by taking a full copy of the worker's configuration. Each stored setting gets duplicated one by one, and on top of that each request rebuilds the defaults it reads, even though the worker made the same defaults before. That cost is paid on every request for data that does not change between requests. Setting up a request's configuration should be cheap. A change made afterwards, whether to the request's configuration or to the worker's, must still stay on the side that made it, exactly as it does with a full copy.

Today `Config` keeps its values in an array of `unique_ptr<ConfigValue>`. `Find` creates a default lazily and keeps it, and `CopyFrom` deep-copies every present slot. `SetText` and `SetInteger` already build a fresh `ConfigValue` and swap it into the slot rather than editing the old one. So a stored value is in practice never mutated after it is made. `DexApplication` calls `CopyFrom` on the worker's configuration for every request, and that copy is the per-request cost I want to drop.

Because values are replace-on-set, I can hold them as `shared_ptr<const ConfigValue>`. A new `ShareFrom` then just copies the array of pointers. Writes after the share replace a slot on one side only, and the other side keeps the old pointer, so independence holds without copy-on-write logic. I am not making the existing `CopyFrom` share too. A deep copy stays the right tool where `HTTPListenerThread::Reload` copies from the server under `state_mutex_`, because that crosses threads and the reference counts would then be contended between threads. `ShareFrom` is documented as same-thread only. `Find` now returns a const pointer. It builds the default into a `unique_ptr` first and only stores it if its id matches, which keeps the existing rule against a default answering for the wrong setting. Callers of `Find` that wrote through the pointer would need a look, but the setters replace rather than mutate.

Lazy defaults would still be made per request, since a shared slot that is empty gets filled on the request's own copy. So I add `MakeDefaults`, which walks `ConfigSettings` and calls `Find` on each, and the worker calls it once in `Reload` after the copy. `DexBaseConfig` overrides `ShareFrom` and factors its port, dialog and lookup copying into `CopyOwnFrom`, so both paths carry them. The test should run both copy modes and check these things:
- a set on either side after the copy stays on that side;
- clearing a default on the source leaves the copy's value;
- a stale value on the copy is gone;
- port and dialog carry over.